The test sources do not follow the project's formatting style. Access specifiers sit flush left, small test-case structs are squeezed onto one line, and some lines are overlong. The files should be reformatted to the shared style so that automatic format checks pass and later changes produce clean, readable diffs.

Right now, the paths test fixture `PathsTest` puts `protected:` at column zero. The local `Case` structs in `WindowsPathsResolveOntoHostFolders` and `HostPathsMapBackByTheLongestDrive` declare their members on a single line. The sibling test files have the same habits, along with long call lines and misaligned trailing comments. This is probably because they were written by hand and never run through the formatter. The fix is purely mechanical. I indent access specifiers by two spaces, give each struct member its own line with braces on their own lines, and wrap or align the rest the way the formatter does in the other files.

I am not touching any test logic. The case tables, the expected Windows and host strings, and the fixture setup stay exactly as they are. The risk is small, but I need to keep the escaped backslashes in string literals unchanged while reflowing lines. The test to pin down is the simple one: the whole suite still builds and passes unchanged, and running the formatter over these files again produces no further changes.